When a program's own library has already created a request, and its creation rules (such as "create fail") were applied there, the printer side re-creates it under a fresh, locally counted ordinal and can apply "create fail" a second time. The printer should accept the library's ordinal and not fail the creation again.

Right now RequestTable::create always numbers a request as ++created_[name]. It picks the matching rules by that ordinal, and if the rules hold a CreateFail it sets *error and returns 0. When a request was first made in the program's library, the library has already chosen its ordinal and applied its creation rules. Re-counting locally can give a different ordinal, so a different set of rules gets selected. Checking CreateFail again would also refuse a request that the library already let through. The comment mentions Session::createMade as the caller, so I plan to add an ordinal parameter, defaulting to 0, to create. Zero keeps today's behaviour. A non-zero value is used as given, and the CreateFail check is skipped for it.

I leave the created_ counter alone when an ordinal is given. That way I only pin the request's identity and don't shift the numbers of requests made locally later. Tests should check three things. First, a passed ordinal selects rules like "name#N". Second, a create-fail rule does not trigger for a supplied ordinal. Third, a default call still counts up and fails as it does now.